The end-to-end journey stops short at the two card editors. The friendly and business card tests only open the editor from the card screen and go back, so nothing checks that a newcomer can fill in a card, upload pictures and see the result. The friendly card test should cover the nick name, place, hobbies, gender interests, a cropped photo and a status with a picture, all saved and shown. The business card test should cover its fields, experience rows, a photo and a card image, then viewing, zooming, full screen and replacing that image, with the orientation right throughout.

Right now theNewcomerEditsTheFriendlyCard and theNewcomerEditsTheBusinessCard each call openOwnCardEditor and then goBack twice, and the comments mark them as placeholders until the editors were merged. With the editors and image viewers now in, these two tests can follow a newcomer through each editor the way a person would. Apart from openOwnCardEditor's own checks, they only assert which screen is on top after each goBack.

Pictures are what the tests need first. The gallery goes through ImagePickerController, which can be pointed at a folder, so I give the fixture a QTemporaryDir for the photo library and fill it in initTestCase with images painted by QPainter. These are a face on teal, a sun over sea, and two business cards with different grounds. Each image gets one colour that tells it apart, and I check for that colour rather than comparing pixels exactly. The images get scaled, cropped to a square and probably saved as JPEG, so looksLike allows each channel a difference under 40. For the photo and status images I read the centre pixel, because the face sits in the middle and the square crop of the wider picture keeps it. For the card images I read a corner, which shows the card's ground. I keep the drawing colours as named constants so the same values are used for painting and for checking.

The shared helper file gets enterText, presented, isLandscape and pickFromGallery. pickFromGallery goes through the action sheet, types the file name into the picker's file dialog and presses Done on the crop. This file gets the helpers specific to the cards. hobbyRow and genderPill find the editor's cells. hobbiesShown, gendersShown and experienceShown read back what the saved card screens display. The card rows are built on a later layout pass, so those checks go through QTRY. scrollTo moves the right QScrollArea so each LOOK_AT screenshot actually shows the part being checked.

In the friendly card test I first confirm the editor starts with the name and mobile from registration. Then I pick the photo and expect the "Profile image updated successfully" toast. I type the nick name and place, add two hobby rows, and tap the Male and Bisexual pills. In the status popup I pick the sunset and type a line. Ctrl+A goes first because the popup's text edit may hold placeholder text. After submitting I expect the "Status updated successfully" toast, the popup gone, the text copied into txt_status and the sun visible in img_status. Saving should return to FriendlyCardVC with every value shown. The card's status popup should then show the same text and picture.

The business card test starts from empty. I fill in the fields and choose India, which should set +91. The mobile number is checked so a valid number stays after Return. Then I add two experience rows and upload the photo and the card image, each with its own toast. Once a card image exists, btn_delete replaces btn_add_photo. After submitting, the experience rows should read "N year(s)". Tapping the card image opens ViewBusinessCardVC in landscape. Two taps at the centre should zoom to kMaximumZoom, and I wait until isZoomAnimating is false so the screenshot is not caught mid-animation. The zoom button presents QmImageZoom in portrait, and closing it should bring back landscape. Replacing the image should keep the viewer on top, still landscape, showing the new paper colour.

Going back must return to portrait, and the card screen has to pick up the replaced image. That refresh may lag, so I give it a five-second QTRY. Each test ends with the home screen on top, so the tests after it still start from the same place.